CLIP is called constantly, mostly on texts that end in no blank, such as look-up keys. Each of those calls still goes through an out-of-line function call just to find out that nothing needs stripping. The common case should cost no call, and the blank-stripping work should happen only when there are trailing blanks.

Today `clipped` is an ordinary function defined in the source file. Its first step checks whether the text is empty or does not end in a blank, and if so returns it unchanged. Only after that does it scan backwards with word-wide comparisons: 32 bytes at a time, then eight, then byte by byte at the start. So the cheap early exit sits behind a call, and the callers that only ever hit the early exit still pay for that call. I move the check into an inline `clipped` in the header, which returns `s` when it is empty or its last byte is not `' '`. Otherwise it calls an out-of-line `stripTrailingBlanks` that holds the scanning loop. I keep the loop out of line because inlining the whole word-scanning body at every call site would bloat the callers for little gain.

The early-return line and the comment about look-up keys leave the source file. `stripTrailingBlanks` then assumes nothing about its input, and its loop still handles any size on its own. `CLIP` keeps calling `clipped`, so its behaviour stays the same. A test should pin down these cases:
- the empty string
- a text with no trailing blank, returned unchanged
- an all-blank field
- texts with blank runs around the 8- and 32-byte boundaries
- texts shorter than eight bytes